Looking up the seen status of many URLs runs each read under its own short lock that is taken and then released. A large batch pays that cost once per URL and may read from different snapshots. The batch should read under one lock, from one consistent snapshot.

Today StoreTransaction can only open a write transaction. It starts with BEGIN IMMEDIATE so the busy timeout covers the wait for the write lock, and it rolls back on destruction unless committed. seenStatus prepares kSeenLookup and runs it once per unique URL with no transaction around the loop, so each lookup probably runs in its own autocommit transaction. I don't want to reuse begin() there. Taking the write lock for a pure read would block other writers for no reason.

Instead I'll add a beginRead factory that issues a plain BEGIN. That defers locking until the first read, then holds one snapshot. It keeps the same rollback-on-drop destructor, which is harmless for a read, so callers just let it go out of scope. In seenStatus I begin it before preparing the statement and return its error on failure. The header comment needs updating to describe both kinds. A test should check that seenStatus still returns correct results for duplicate and missing URLs. If possible, it should also check that a concurrent writer isn't blocked before the first read.